The optimiser's text lookups into the shell table use bare numbers scattered through the code: 593 to 596 for skip reasons, 507, 508, 10, 373, 374, 150 and 152 elsewhere. A reader cannot tell which text each number means, and a wrong number compiles without complaint. Every text the optimiser uses should be named in one place, so each lookup reads clearly and can be checked.

In the run texts header, RunTexts::Skip spells out its values as 593 to 596. These are shell text numbers that skipped() presumably adds after text 143 and the task code. Other optimiser sources do the same thing with shell.text(N). Run parameters keep their caption and entryRefusal as plain ints. I am moving all of these numbers into one OptimiserText enum in its own header, with an optimiser_text(shell, id) accessor. Call sites then name the text they want, for example NotPossible or NoInputFile.

I could drop Skip and have skipped() take OptimiserText directly. That would let callers pass any text as a skip reason, though, so I keep Skip as its own type. I define each Skip enumerator as the static_cast<int> of its OptimiserText counterpart, which keeps the numbers in one place. Each inline comment moves onto its own line above its enumerator. Whatever skipped() does with the int probably needs no change, but I should check it. A test should show that every skip reason still produces the same sentence. Captions, refusals and info-file placeholders should also render the same text as before.